Naming in the message-passing code is inconsistent. Some methods use Win32-style capitals, such as PostMessage on the message sink interface, and some members keep Hungarian prefixes like m_bListFiles. Everything else uses lower camel case. Names should follow that one style, so the code reads consistently and overriders stay in step with the base interface.

In this file, a relaying sink overrides the MessageSink post method as PostMessage and forwards it to the wrapped window under the same name. WorkerSet::listDownloadedFiles sets m_common->shared.m_bListFiles before poking the folder watcher. I am renaming the virtual in MessageSink to postMessage. Because it carries override, every implementer has to move with it: this relay, MessagePump's declaration and definition, and the test sinks. Otherwise the build breaks. The free template postMessage in the messages header already uses that name and forwards to the member, so the two now read alike.

SendMessage keeps its capitalised name for now. I am leaving it alone and not widening this rename. The shared flag becomes m_listFiles. Its declaration and every reader, probably including the folder watcher, still need a look so that none is missed. Behaviour does not change. A test only needs to confirm that a posted message still reaches the sink and that listing files still triggers the watcher.